Section and key names given to the profile read and write calls are compared exactly as passed. A caller who asks for " qm " or " x " misses "[QM]" / "x=", even though names in the file are matched without their surrounding spaces. A write then adds a duplicate entry instead of updating the existing one. Names should be trimmed on lookup, on the section check, and on write, the same way the file's own names are.

Today findSection folds the caller's section name but does not trim it, and get folds both section and key untrimmed. set validates with trim(key).empty() and trim(section).empty() and folds a trimmed key for matching. Its section fold, sf, is untrimmed. So set and the readers disagree, and a padded section name never equals a stored one. A write then appends a new "[ qm ]" block, or fails to hit the existing one. The fix is to trim the incoming names once, at the entry points. I rename set's parameters to sectionIn and keyIn and bind trimmed locals named section and key, so the rest of the body works unchanged. The key fold no longer needs its own trim call. The validation still calls trim on the already-trimmed names, which is harmless.

Values are left alone, because leading or trailing spaces in a value may matter. Trimming before the hasBreak and ']' checks is fine, since trim only removes outer whitespace. When set creates a new section or key, it will now write the trimmed name, which is probably what callers want. A test should write through " qm ", " x " into an existing [QM] x=2 and read "9" back via "QM"/"X". It should also check that no duplicate section or key is created.